The session runner's property side-library, along with its API header, entry point and the host accessor the runner's commands use, is called an "inspector". That name is misleading: the library only reads and sets the module's property records through a small table of functions. It should be called a "viewer" instead. This covers the shared library the host looks for next to the module, the symbol it resolves, the header and types, the host accessor, and the diagnostic printed when the library is missing. The goal is consistent naming across host, runner and library. Behaviour must not change.

Today `LoadModule` resolves the module path and `dlopen`s it with RTLD_GLOBAL. It then `dlopen`s libZRBSessionInspector.so from the same directory with RTLD_LOCAL. If that fails, it prints "zrbsession: no property inspector (...)" to stderr and still returns true, so the session runs with empty property listings. Otherwise it looks up `ZRBSessionGetInspector` with `dlsym` and stores the returned table in `inspector_`, or null if the symbol is missing. `Shutdown` clears the pointer, closes the handle and then unloads the plugins. Nothing is wrong in the logic. The problem is the name: the library reads the module's property manager and even writes through `setReferenceProperty`, and "inspector" describes that poorly.

I'm doing a straight rename rather than keeping the old names as aliases. The library, the host and the runner commands all change together, and the `extern "C"` symbol and the .so filename are looked up by string at runtime. A half-renamed state would fail quietly: the host would at most report "no property viewer" and the listings would stay empty. So the filename string, the `dlsym` name, the `ZRBSessionGetViewerFn` typedef, the members `viewer_lib_`/`viewer_`, the accessor `GetViewer`, and the callers in `Set`, `ReferenceProperties`, `InstanceProperties` and `Dump` all have to agree. The build target that produces the shared library also has to emit libZRBSessionViewer.so, which I still need to check. The control flow stays identical: the missing-library fallback, the null check on `get`, and the order of teardown in `Shutdown`.

A test should load a module that has the viewer library next to it and confirm `GetViewer()` is non-null and a property dump is populated. It should also check that with the library absent, loading still succeeds and the new stderr message appears.